The eight tendon table names (后张法/先张法, 边梁/中梁, 钢束信息/钢束验算信息) are spelled out separately in several places. The table definitions, the deck number checks, the run's missing-tendon and range checks, and the tendon tree each build or list them on their own. If one spelling drifts, a table gets created under one name and looked up under another, and nothing catches it. Each name should be spelled once and shared by everything that creates or queries these tables.

Today the table definitions create the tendon tables from literal lists. There are two loops of C-string pairs for the layer tables, one post-tensioned and one pretensioned, and two more for the check tables. Meanwhile TendonTable concatenates method, girder and suffix at runtime. CheckDeckNumbers and Run's missingTendons and tendon test each build the same concatenation inline, and tendonTableRanges repeats all eight names in a literal list. The header that already holds the other input table names says it is the single place they are spelled, and the tendon tables break that rule. So I'll add eight string_view constants there, plus a kTendonTables array in template order. The definition loops will iterate over those constants and convert each to std::string for TableDef.

I could keep the concatenation and only centralize the three fragments. But then the full names would still never be written down anywhere, and a grep for a table name would find nothing. A 2×2×2 lookup indexed by check, pretensioned and middle keeps TendonTable's behaviour. Anything that is not pretensioned still maps to post-tensioned, and any girder kind other than 2 still maps to edge. I'll add AllTendonTables for the range loop, and the callers with inline concatenation can switch to TendonTable with girder kinds 1 and 2. A test should assert that every TendonTable combination is among the tables the definitions create. It should also check that the AllTendonTables order matches the definitions.